When the game is asked to stop and does not end within its grace period, or is asked a second time, it should end at once. Today it writes a last line to the log first, and that write can block indefinitely. This happens if the log sits on the same file system that has hung, or if another thread holds the log's lock while stuck writing there. The forced end then never comes. The game should always end promptly with the right exit status, writing the line when it can and giving up on it after a short wait.

EndAtOnce builds the message naming the first stop signal, why it ends and what was unfinished. It then calls OutputDebugStringA directly and only afterwards calls _exit(128 + signal). If that log write blocks, the hard end blocks with it. The whole point of the forced path is to escape a hung file system or a stuck thread, so it cannot depend on the log. I'll move the write onto a detached thread that calls _exit itself as soon as the write returns. The calling thread sleeps for a bounded wait, kLogWait of 500 ms, and then exits regardless. Whichever finishes first ends the process with the same status. The normal case stays fast, and the stuck case costs at most half a second on top of the 900 ms grace. I'll move the line into the lambda so it lives with the thread.

The SIGINT/SIGTERM choice is repeated here and in the message pump, which also needs csignal just for that comparison. A small StopSignalName() in the header removes both copies. The header comment should state the half-second bound. A test should install a debug-output sink that never returns, raise SIGTERM, and check that the process still exits with 128 + SIGTERM and writes nothing. The existing cases should keep passing with their full messages.